When the settings file cannot be written at exit, for example because Setup.ini is a directory, the program shows a message box, but after it is dismissed the main window stays open and the program does not end. The error should still be reported and logged, saying that this session's settings are not saved, and then the program should exit normally.

Today a failed settings write at close shows the "Velmora" message box and logs "Unable to write to <path>". Then it cancels the close, so the main window stays open. The test encodes this: it checks that Exit does not finish within 1500 ms and that the main window is still there. The user has no way to leave short of killing the process, and closing again only repeats the failure. I want the failure treated as a report, not a veto. The log line gets the suffix " - The settings of this session are not saved." so the consequence is clear, and once the box is closed the program goes on shutting down.

In the exit path, I need to find where the write result decides whether closing continues, and make it always continue after reporting. The test should pin down three things: the full log text, that Exit returns 0, and that the Setup.ini directory is left untouched. The test's name changes to describe the new behaviour.